Sending the same texture coordinate to units 0 and 1, or switching the active texture unit, needs a MultiTexWrapper or LightMap instance. Code that compiles a model's display list away from any light map cannot do it. These calls should work without an instance.

Today glActiveTextureARB0..2 and glMultiTexCoord2fARB0..2 are const member functions. Their bodies only forward to activate and texCoord, which run on the entry points shared by every wrapper. None of them reads per-wrapper state, so the instance is dead weight. LightMap::setCoords is also a const member that goes through its multiTexWrapper field. That forces a caller to hold a LightMap even though nothing in it is used. I'll make all six wrapper methods static, and setCoords too, calling them as MultiTexWrapper::glMultiTexCoord2fARB0 and ARB1. A free helper elsewhere would work as well, but static members keep the names existing callers already use. Existing member-style calls should still compile. Pointer-to-member uses do not: the test's texCoordsOf takes a const member pointer and must change to plain function pointers.

Tests should pin two things. First, setCoords sets the current coordinate on both units. Second, a setCoords call compiled into a display list outside any light map, then replayed after the coordinate is reset, leaves (s, t) on units 0 and 1. Each check should restore unit 0 as active afterwards.